The plot page runs its toolbar states, its editor enabling and its save, create and delete flow by hand. Every other record page already gets this behaviour from the shared record page controller. The plot page keeps its own copies of adding, editing and shown-key state and its own toolbar switching, so it drifts from the other pages and doubles the upkeep. I want the plot page to run on the same shared controller as the rest. Plots are chosen by tree node, not by the view's current row, and they are saved together with their node and the stored tree, so the controller has to allow for that.

Right now PlotPage owns a RecordToolBar and switches it itself through setToolbarBrowse, setToolbarEditing and setEditorsEnabled. It tracks adding_, shownKey_ and shownNode_ on its own, starts an entry with startAdding, and clears the editor with forgetShownRecord. The constructor wires Create New, Delete, Save and Copy straight to page slots. The other pages hand all of this to RecordPageController. PlotPage can't do that as things stand, because the controller follows the view's current row, enters edit on it, and posts it.

The plot page needs three things from the controller. First, it has to say which record the editors show, because that record comes from the selected tree node and not from the view. Second, it has to store an edited plot together with its node and the tree. Third, it has to append a new plot only on Save and not on Create New. So I'm adding rules to the controller: pageChoosesRecord, plus the saveRecord and saveNewRecord callbacks. With pageChoosesRecord set, the controller skips its follow connections, hasRecord looks at the shown identity, and startEditing no longer calls view_.edit(). The page passes in a chosen record through showChosen. The page side becomes a private ui::RecordEditors. It provides fillEditors, collectEditors, resetEditors, recordText and firstEditor, and wires addPlot, saveEditedPlot and deleteSelectedPlot into the rules. I could have kept the page's own toolbar and only shared the helpers, but that leaves the duplication in place.

"Create New Sub Plot" still has to be told apart from "Create New Plot". A single enteringSubPlot_ flag covers that, and the sub-plot action is registered with the toolbar as an extra create action, so its enabling follows browse and edit. adding() can no longer return a member and becomes an out-of-line call, probably asking the controller whether a record is being entered. A deletion can leave no plots at all. followDeletion runs after Delete so the tree and editors are disabled and nothing is left to delete. The header now includes recordpagecontroller.h, because RecordEditors is a base class and needs its full type. The .cpp loses the state helpers and sets up the controller in setUpRecords.

Tests should pin down a few cases. Selecting a node shows that node's record, and moving the view does not change it. Save on an edited plot goes through saveEditedPlot and writes both the node and the tree. A new plot or sub-plot is appended only on Save, after which no record is shown. "Create New Sub Plot" is disabled while editing and enabled while browsing. Deleting the last plot disables both the tree and the editor.